The comments after the command-constant declarations in the condition-window header don't line up the way the project's formatter aligns trailing comments. The block's padding doesn't match the neighbouring block either. Re-run the formatting so the whitespace matches what the formatter produces. That keeps later diffs free of churn from unrelated whitespace changes. No behaviour changes.

The block declaring kCmdRunScreening through kCmdStatistics pads its trailing comments by one column more than the formatter wants. The column the formatter picks is set by the longest line in the block, the kCmdRunScreening declaration with its five-digit value 13008. The declarations themselves are fine: the names, the values and the Chinese labels in the comments all stay exactly as they are. Only the spaces before each "//" shrink by one. The group that follows the comment "Commands the condition window handles itself" (kCmdHelp, kCmdIntersection and the rest) is a separate alignment block. I'm leaving it as the formatter already has it.

This is part of a wider reformat with the longer column limit. Elsewhere the same pass rejoins wrapped signatures and realigns the button table and other constant groups. The WS_TABSTOP and WS_BORDER style tweaks in the window creation code are a separate concern. Nothing to test here beyond checking that the build is unchanged and that running the formatter again over this header leaves it untouched.